Tallying a very deep folder tree can overflow the stack. This matters most on worker threads, whose stacks may be small. Each folder keeps a record of the chain of folders above it, so the tally can spot a folder that is its own ancestor. When a deep chain of these records is released, each release triggers the next, so a chain thousands of levels deep can crash the thread. The tally must finish and return the correct byte count however deep the tree is, using stack space that does not grow with depth. There should also be a test proving this.

Today each folder the walk reaches gets a `Line` that holds a `std::shared_ptr<const Line> up` to its parent's line, plus the folder's inode. With this, `runFrom`, the queued `Waiting` entries and `walkHere` can tell a folder that is its own ancestor, such as a bind mount of a parent inside itself. The trouble comes when the last reference to the deepest line goes away. Its `up` is released, and that destroys the parent line, whose `up` is released in turn, and so on. That is one nested destructor frame per level. A tree a few thousand levels deep is enough to exhaust a small worker stack, even if the walk itself never recursed that far.

The fix I want is a `Line` destructor that unwinds iteratively. It moves `up` into a local, and while that local is the only owner (`use_count() == 1`), it moves the next `up` out of it and keeps going. Each line is then freed after its `up` has already been emptied, so no destructor nests inside another. The loop stops at the first ancestor still shared, such as a sibling's line or a queued entry. That ancestor will be handled later by whoever drops the last reference to it. To move out of `up` through a `const Line`, the field has to be `mutable`. That is acceptable because only the last holder touches it, as part of destruction. I also delete copying, because a copied line would share `up` and make the ownership count misleading.

Another option would be to hold the chain as raw pointers into a shared arena, or to drop the shared ownership altogether. But the queue already hands lines across threads with lifetimes that are hard to predict, and shared ownership fits that well. Keeping `shared_ptr` and only changing how it is released is the smallest change that stays correct. The one subtlety is `use_count` under concurrency. A count of 1 seen by the only owner cannot rise unless that owner copies the pointer, so the check holds.

Adding a constructor means `Line` is no longer an aggregate. The `make_shared<const Line>(Line{...})` calls in `runFrom`, in the queueing code and in `walkHere` therefore become direct `make_shared<const Line>(up, inode)` calls. That is cleaner anyway, since the old form built a temporary and then copied or moved it.

I should still check whether the walk itself recurses per level. `walkHere` calls itself for each folder inside. I would need to confirm that this path is bounded, or that deep folders go to the queue, before trusting the test. The test checks the whole tally, not only the release.

For the test, I build a chain of 4000 nested "d" folders with one small file at the bottom. I create it with `mkdirat`/`openat` so no path grows past the length limits, and record that file's allocated bytes from `st_blocks`. I then run `tallyTree` on a pthread with a 64 KiB stack and expect the tally to equal exactly that file's bytes. Removing the chain also has to avoid long paths and recursion. So I take it apart from the top: I unlink the file, rename the child "d" up into the root as "below", remove the old "d", and rename "below" back to "d", repeating until none is left.